At boot, the simulated device creates its standard folders and starts the notification service, but both happen without regard to where paths really resolve. If the notification service has trouble starting, the problem is thrown away. Folder creation should stay inside the device root. Any notification startup problem should be kept so later commands and reports can show it.

Right now `boot` builds each entry of `kDeviceFolders` by calling `fs::create_directories` on `hostPath(folder)` and ignoring the error code. That joins strings onto the root, and nothing checks that the result stays inside it. It also calls `notifyStart(options.root, options.failObserverRegistration)` and drops whatever it returns. The device-files layer now has `makeDeviceFolder`, which opens each folder relative to a descriptor for the root and creates missing parts. Folder creation should go through it, like reads and writes now do, rather than build host paths with string concatenation.

`notifyStart` now returns a string that describes any startup problem. I will store it in `DeviceState` as `notificationProblem` and expose it through a `notificationProblem()` accessor next to `bootOptions()`. `d.booted` is set before the folder loop. That matters because `makeDeviceFolder` resolves the root through `booted()`. Callers that report notification state probably need updating to read the accessor. A test should boot with a failing observer registration and check that the problem text is non-empty, and that it is empty after a clean boot. It should also check that the standard folders exist under the root afterward.